Three tool dialogs (NMEA sentence selection, logger settings, routing settings) each build their own closing row: a divider line, then an accept button and a Cancel button, right-aligned. The code is copied in each dialog, so the rows can drift apart. One shared way to build this row is wanted, so the dialogs stay consistent and each new dialog needs less setup code.

Today each CreateControls calls AddDialogLine with its own width. It then creates a horizontal wxBoxSizer, makes a wxID_OK button with a translated label ("Ok" or "Apply") and sets it as default, makes a wxID_CANCEL button labelled with wxGetTranslation("Cancel"), and adds both with wxALL and the dialog's own border before right-aligning the row. Only the accept label, the line width and the border constant differ between dialogs. The shared parts file already holds AddDialogLine and AddDialogHeader, so the row belongs there as well. The new helper takes the accept label and the line width, and returns both button pointers in a small struct. The callers need those pointers for m_oOkButton, m_oApplyButton and m_oCancelButton.

The helper uses kHeaderBorder instead of each dialog's own border. I need to check that kSelectBorder, kLoggerBorder and kRoutingBorder equal it, or the spacing changes. The header needs forward declarations for wxButton, and the source file needs wx/button.h and wx/intl.h. In the routing dialog I also move the filter-check helpers into the earlier anonymous namespace, so ApplyFilterChecks can call ShowRoutingFilterChecks. A test should check that the button IDs stay wxID_OK and wxID_CANCEL, that the accept button is the default, and that the labels match.